The keyed file's table names ("keyed_file", "keyed_file_key", "record", "change_history") are written out as bare string literals in many places: the shared schema description, the file store's definition reader, and the server store's open-time checks. The history table already has a shared name, but the others do not. If one copy is mistyped or renamed, the stores stop agreeing on which table they read. Each table name should be spelled once and used everywhere.

The server store builds its open-time catalog queries by concatenating the schema prefix with literal table names. na_open_head reads from ".keyed_file", na_open_keys from ".keyed_file_key", and na_open_indexes checks pg_index against TableOid("record"). HasHistorySql calls TableOid("change_history") even though sql::kHistoryTable already holds that exact string. The shared schema header has only kHistoryTable, so the head, key and record tables get retyped in each place: CreateKeyIndexSql, KeyedFileObjects, the SQLite ReadDefinition query, and here. A typo in any one copy would show up only at run time, as a missing table or an index count of zero.

The smallest fix is to add kHeadTable, kKeyTable and kRecordTable next to kHistoryTable in the shared header, as inline constexpr const char*, and use them everywhere. I keep them as const char* to match kHistoryTable. Because they are const char*, each concatenation has to start from a std::string. In OpenReads that already holds, since s is a string, so s + "." + sql::kHeadTable works. In the SQLite query I have to wrap the leading literal in std::string. TableOid takes the constant directly. The search-path note in the header is about the server dialect, not the table list, so it moves next to kPostgresDialect.

The generated SQL must come out byte-for-byte the same as today. A test should open an existing server file and an existing SQLite file and confirm that the head, the keys, the index count and the history probe all still succeed. Comparing the statement strings before and after would pin this down as well.